A fade started with a speed of INT32_MIN relies on std::abs of that value, which is undefined behaviour for an int. That speed, and any other whose magnitude has no low 16 bits, should behave like speed 0: the fade never moves and stays pending. The tests should check this.

In set_paleta the step is currently std::abs(dacout_speed) & 0xFFFF. For speeds like 65536 or -65536 the step is already 0, so the fade stands still. INT32_MIN is different: its magnitude does not fit an int, so abs on it is undefined. I plan to take the magnitude in 32 unsigned bits instead, negating as 0u - speed when the speed is negative, and then mask the low 16 bits. For INT32_MIN that gives 0x80000000, whose low 16 bits are 0, so it matches speed 0. Clamping or special-casing INT32_MIN would also work, but computing the magnitude as unsigned keeps every other speed's step the same.

The existing SpeedZeroNeverCompletes test only tries speed 0. I'll turn it into a loop over 0, 65536, -65536 and INT32_MIN, with SCOPED_TRACE on the speed. Each pass resets the palette state and offsets. It then checks that 500 frames do not settle, that now_dacout_r stays 0, and that the fade is still pending.